The server benchmark tool pulls in Qt only to create a scratch directory for its SQLite database and music folder. The benchmark should build and run without any Qt dependency. It should still use a fresh temporary directory for each run and remove that directory when it finishes, so no stray data is left behind.

At the moment the benchmark creates a QTemporaryDir, puts "bench.db" inside it for SqliteTrackStore, and passes the directory path both to Library and to options.musicFolder. QTemporaryDir is the only Qt piece in this file, so it is the only thing tying the benchmark to Qt. I plan to use POSIX mkdtemp with a template under /tmp, which means including unistd.h. If mkdtemp fails, main returns 1 straight away. I keep the path as a std::string and build the database path by appending "/bench.db".

QTemporaryDir deleted itself in its destructor, so I have to do the cleanup myself. Just before returning, I call std::filesystem::remove_all with an error_code overload, so a failed cleanup can't throw or change the exit status. Cleanup only runs on that normal final path; the early mkdtemp failure has no directory to remove. I should also check whether the build files still link Qt for this target and drop that dependency if nothing else needs it. The check here is that the benchmark builds without Qt, runs, and leaves nothing behind under /tmp.